The JSON `Object` class stores its members as a vector of `Member`, but `Member` is only declared, not defined, at the point where `Object` is defined. Because the class defaults its special members and defines `size`, `empty`, `begin` and `end` inline in the class body, they need the vector's element type complete. That is undefined behaviour for `std::vector` and fails to compile on some standard libraries and compiler modes. The header should compile portably, while `Object` keeps the same copy, move, comparison and iteration behaviour.

Right now `Object` declares `Object() = default;` in-class and defines `size`, `empty` and both const and non-const `begin`/`end` inline in the class body, all operating on `members_`, a `std::vector<Member>`. `Member` is only defined later in the header, after `Value`. The standard lets `std::vector` be instantiated with an incomplete type, but member functions such as `size()`, `begin()` and the destructor must not be used until the type is complete. Defaulting the special members inline, or implicitly, and using `auto` return types in the body can force those instantiations too early. Some standard libraries tolerate this, but others reject it.

The fix I'm choosing is to declare the six special members and the accessors in the class, then define them `inline` right after `struct Member`. That is next to where `operator==` is already defined out of line for the same reason. Because `auto` deduction would need the body, I'm adding `iterator` and `const_iterator` aliases for the vector's iterators and spelling the return types explicitly. Another option is reordering the declarations. That isn't possible, because `Member` holds a `Value` and `Value` presumably holds an `Object`. Keeping the definitions `inline` in the header avoids ODR problems and keeps them free to inline.

The move constructor and move assignment stay `noexcept`. Defaulting them with that specification after `Member` is complete is fine whether or not `Member`'s moves are noexcept, because `std::vector`'s move constructor, and its move assignment with the default allocator, are noexcept regardless. A test should copy, move, iterate and compare `Object`s, and static_assert that `Object` is nothrow move constructible.